When finalizing a write-back, restoring factory images or updating languages on these PSF devices fails, the caller gets only "false". The reason goes to the log, if it is recorded at all, so the user cannot tell a disconnected device from an unreadable flash, a missing backup, a write that did not verify or a bad language pack. Each failure should carry a category and a plain reason the application can show. Also, a language pack that is refused must not leave an earlier pack in the language folder, where it could later be written to the device.

Today `_finalize` takes a checked backup, reloads the store from it, saves, and on every failure writes a `vhCritical` line and returns false. `_restoreFactory` does the same. It even carries on with an empty model name when `scsi()` is null. `_updateTotal` logs `result.reason` and returns `result.ok`. On the language side, `unpackLanguagePack` unpacks the zip straight into the language folder through `VHPSFLanguagePack::unpack`. It then parses that folder with `VHPSFLanguagePack::read`, and `buildLanguageImage` checks for the folder and fails with a bare code 1.

The root cause is that these operations report success as a bool and keep the reason only in the log. The device base probably already offers `finish(VHResult)` to hand a coded result to the caller, and Pacer30 is being moved onto it too. So the fix is to have each path build a `VHResult` with a code (`NoDevice`, `Failed`, `NoBackup`, `NotVerified`, `BadPackage`) and a sentence, and return it through `finish`. For `_finalize` I move the body into a `writeBack()` that returns `VHResult`. That keeps the early returns readable, and `_finalize` becomes one call. I could keep the bool functions and store a last-failure string in a member, as Pacer30 does for `readPSF`. That only makes sense where the bool signature is fixed, though, and here returning the result is cleaner.

The backup states need separate handling. `Backup::Unreadable` means the flash did not read back the same twice, which points to the device, so it gets `NoDevice`. Any other state that is neither `Kept` nor an acceptable `NotSound` gets `NoBackup`. Both messages say the stop came before the erase and carry `restoreHint()`. A failed store load stays a plain `Failed`. A failed `save()` becomes `NotVerified` and includes `saved.reason`. In `_restoreFactory`, a null service now returns `NoDevice` instead of writing with an empty name. The internal write and the external write each name the file and folder involved. In `_updateTotal`, `updateMinVersion` still runs only on success. The "end of _updateTotal" log line still prints, after `finish`.

For the language pack, I empty the folder first, so a refused package cannot leave an old pack behind for `setDefLanguage` to use later. Then I read the archive into memory with `VHArchiveFiles::read` and parse it there. Only a pack that parses gets written to the folder, through `VHSafeFolder`, and then synced. A new static `readLanguagePack(areaSize, pack)` reads that folder back with `readFolder` and `parse`. `buildLanguageImage` calls it with `VHPSFLanguageImage::kAreaSize`, and Pacer30 calls it with its own image size. A missing folder becomes `BadPackage`, "no language pack was unpacked". One edge case: if emptying or creating the folder fails, the unpack stops with `Failed` before the package is even read.

This needs `VHPSFLanguagePack` to lose `unpack`, `read` and `basePath`. It gains `parse` over the archive's top-level files, with `refused` mapped to `BadPackage` and clearer messages. Pulsar30's `eraseWithBackup` and `writeImage` also return `VHResult`. Any remaining callers of the old `read` or `basePath` still need a look.

Tests should cover the following. An unreadable backup yields `NoDevice`, and no backup yields `NoBackup`, both before any erase. A failed save yields `NotVerified` with its reason. A null service in restore yields `NoDevice`. A pack without aspens.bin or linden.bin is refused with `BadPackage` and leaves the language folder empty, not holding the earlier pack. A valid pack can be read back with `readLanguagePack` and builds an image.